The pre-pass that scans the rows of an elimination for column maxima, row extents and special values is costly on large problems. Every worker thread beyond the first gets scratch space for all n columns, and the merge afterwards walks all n columns for every thread. So memory and merge time grow with threads × n, even when each row is written in only a narrow band of columns. I want the scratch space and the merge work to follow the columns the rows were actually written in. The column maxima, first/last extents and special-value detection must come out exactly as they do now.

Today `Elimination::Scan` splits the n_ rows into `pieces` contiguous ranges through `Spread` with a grain of 1. The first piece raises `colMax_` directly. Every other piece gets its own slice of `maxima`, which holds (pieces − 1) × n doubles. `ScanRow` indexes `colMax` by absolute column, so each slice has to span every column even though a row only touches [c0, min(c1, n_)). After the parallel part, a serial loop merges every slice over all n columns. With many threads and a large n, that is a lot of zero-filled memory and merge work. Most of it does nothing useful when the written ranges are banded or triangular.

My plan is to size each piece's scratch to the column span its rows actually cover. Before the parallel part I walk each later piece's rows once. I record the lowest c0 in `lo[p]` and the highest clamped end, then build a prefix sum `start` so the slices pack into one buffer. This serial pass is O(n_) over the `written` pairs, which is cheap next to the scan itself. The alternative of keeping full-width buffers and merging only the used range would save merge time but not memory. Working out the span inside each worker would not help either, because the buffer has to be sized before the workers start. A shared maximum with atomics or locks would cost more than it saves.

For packed slices to work, `ScanRow` must index `colMax` relative to c0 rather than by absolute column. That applies to both the eight-wide vector loop and the scalar tail, and its comment needs to say so. The caller then passes a pointer already offset to column c0. For piece 0 that is `colMax_.data() + c0`. For piece p it is `maxima.data() + start[p] + c0 - lo[p]`. The merge loop then covers only lo[p] up to lo[p] plus that piece's width, reading `m[c - lo[p]]`. With `Spread` used only here, I drop it and split rows with a small `rowsOf` helper. That helper gives the same bounds Spread gave with a grain of 1: n_·p/pieces to n_·(p+1)/pieces.

Several edge cases need care. A row whose clamped range is empty (c0 ≥ min(c1, n_)) must not call `ScanRow`. If it did, it would form a pointer into a slice that may have zero width. I skip such rows and give them the result {n_, -1, false}, which is probably what `ScanRow` already returns for an empty range; I should confirm that. `Special(Load(r))` is still checked for every row either way. A piece whose rows are all empty keeps `lo` at n_ and a width clamped to zero, so its merge loop does nothing. c1 can exceed n_, so every bound uses the clamped value, both when computing `hi` and when scanning. The maximum rule `m < a ? a : m` stays as it is, so a NaN still leaves the maximum alone.

Nothing outside this function should need to change, assuming `ScanRow` has no other callers. Any other caller would now have to pass a pointer offset by c0, so I need to search for other uses before relying on that. The `first` and `Last(r)` outputs and the later loop over `first` stay as they are.

A test should compare `colMax_`, `first`, `Last` and the special flag from a multi-piece scan against a straightforward serial computation. It should cover banded rows with varying c0, rows with empty written ranges, c1 values past n_, and a piece made entirely of empty rows. It should include NaN, infinity and −0.0 entries, with column spans that are not multiples of eight so the scalar tail runs. It should also check that the total scratch size equals the sum of the per-piece spans and not (pieces − 1) × n.